The town's streets are currently plain tiled asphalt, so it is hard to read them as roads. They should have a dashed centre line along the middle and a darker gutter at the kerb. The markings need to line up where neighbouring tiles meet.

Right now addGround lays the four street strips around each block with flat, using the asphalt material. flat maps UVs in world space at a repeat of 8 units on both axes, so there is no sense of direction across the street. Each strip runs from the tile's edge, which is the middle of a street shared with the next tile, inward by TownPlan::street to the kerb. If I generate a half-street texture, I can show both sides of a road from a single texture. In that texture, v = 0 carries the dashed line and v = 1 carries the gutter. v is mapped across the strip from the edge to the kerb. u runs along the strip in world coordinates, with an 8-unit period so the dashes continue from tile to tile.

In the generator I build this texture on top of asphalt(). I paint a short light band at v = 0 that covers only half of u, which gives one dash per period, and a dark band at the far v edge for the gutter. I write it out as DXT1 under a new texture name. On the ground side, flat's fixed world mapping doesn't fit, so I want a variant that takes a UV mapping. flat can then delegate to it and keep the lightmap coordinates unchanged. The far-side strips need v flipped, (h - z) or (h - x), so the gutter always sits at the kerb. The side strips swap axes so that u follows z. Worth checking visually: the dashes meet cleanly across tile seams, the gutter faces the pavement on all four sides, and the corner overlaps look acceptable.